The randomized soak test mixes editing by typing, keys, clicks and selection with operations that lean on state outside the edit control: input-method compositions, the system clipboard, undo through two different actions, and the find/replace dialog. When a seed fails, it is hard to tell whether the text model itself went wrong or one of these operations did, and a failure may not even replay from the same seed. The soak run should exercise only the core editing, bar, save and close/open paths. Failures should then point at the text model and reproduce from `SORAMEMO_SOAK_SEED`.

The soak test draws operations from a weighted table of name, member pointer and weight. Each one acts on a `TSoraChild`, and after that the test checks that the shown text matches and that every save reads back. Today the table holds type, input method, keys, click, select, clipboard, undo, find or replace, bars, save, and close or open. The seed and op count come from the environment, with 5000 ops as the default, so a failing run is meant to replay exactly from its seed.

Several of these operations weaken that. `Clipboard` goes through `QGuiApplication::clipboard()`, which is system-wide state. Only when it pastes, and then with a 20% chance, does it set the clipboard contents itself, so Ctrl+V often pastes whatever was left there, possibly from outside the test. `InputMethod` sends a preedit and then a commit without any key release, and its own comment admits the caret cell may lag, which is a known divergence the checker has to tolerate. `Find` drives `TReplaceDialog` buttons and then clears `script->Messages` to hide dialog output. `Undo` picks between `frame->EditUndo1` and a per-child `EditUndo` action, so what gets undone depends on how earlier operations grouped their edits. These are the parts whose failures are hardest to pin on the text model. They would probably be better exercised by focused tests than by the random mix.

Instead of removing them, I could guard each one, for example by always seeding the clipboard or by waiting for the caret cell after a commit. That keeps dependencies on the environment and on the dialogs inside a test whose purpose is model consistency, and it leaves the seed-to-failure mapping loose. So I am taking `InputMethod`, `Clipboard`, `Undo` and `Find` out completely, along with their entries in the ops table. The remaining set is type, keys, click, select, bars, save, and close or open, with their weights unchanged: 26, 14, 6, 5, 4, 2 and 3.

Changing the table changes the weight total and the meaning of each random draw. The same seed will therefore produce a different op sequence than it does today, so any seed someone has noted down stops replaying the same run. That is acceptable, but it is worth keeping in mind. The `fresh = true` marking set by `Clipboard` goes away with it. The other operations that set it, such as the typing and close/open paths, still need to cover the cases the check depends on.

With these operations gone, the includes for `QClipboard`, `QInputMethodEvent`, `QPushButton` and `platform/ReplaceDialog.h` are no longer needed. I still need to look at whether `Chance`, `Part<>`, `kAscii` and `script` are used by the remaining operations. If any helper is now unused, it should go too so the build stays free of warnings. Any coverage these operations gave for clipboard, IME, undo and find/replace has to exist somewhere else, or the project should add it. That needs checking rather than assuming.

For the test itself, what matters is that the soak run still reaches its default 5000 operations and that the shown text keeps matching the model after every step. Every save must still read back to the text, across close and reopen. A rerun with the same `SORAMEMO_SOAK_SEED` should give the same sequence and the same outcome, which was the point of narrowing the operations.